Several test files for the editor each carry their own small helper that finds a named QAction and triggers it. The parts-list test defines its own Trigger member, and other window tests define a static Trigger of their own. Each also repeats the same Qt and gtest includes. The duplication means every new test that drives a menu command copies the helper again, and the copies can drift. Triggering a named action should be one shared step in the test-support code that drives windows, and each test file should pull in what it needs from there instead of repeating it.

Right now the parts-list fixture has a member Trigger(const char* name) that calls list.findChild<QAction*>(name)->trigger() on its own form. It includes QAction, QGuiApplication, QTreeWidget and gtest itself. The image-export and recovery tests each have a static Trigger(TForm1&, const char*) doing the same lookup. The support header for driving widgets already finds controls by name through Control<T>, so a free Trigger(QObject& owner, const char* action) there fits alongside Type and Click. It takes the owner explicitly, so one helper serves a dialog and the main window alike. Taking QObject rather than QWidget keeps it general. Going through Control also gives the lookup the same failure behaviour as the other helpers, probably a clear report rather than a null dereference if a name is wrong.

In this file I include support/Widgets.h and drop the local Trigger. I also drop the QAction, QGuiApplication and QTreeWidget includes, because the support header now brings QAction, QApplication and QTreeWidget. QApplication pulls in QGuiApplication, which the clipboard check still uses through QGuiApplication::clipboard(). QClipboard stays as a direct include. I am dropping gtest/gtest.h too, on the assumption that one of the support headers already brings gtest in, since the other test files are making the same move. I should check that before relying on it. The View() helper stays, since it is specific to this fixture.

The call sites become Trigger(list, "CopyObjectListing1"), Trigger(list, "RemoveObjects1") and Trigger(list, "Properties1"). Nothing else in the tests changes: the same selections, the same expected clipboard text, the same change and redraw counts, and the edited indices. If these tests still compile and pass with identical expectations, that shows the shared helper behaves like the local one did.